On x86-64 the correctly rounded sine is always built and run without fused multiply-adds, even on processors that have them. Its exact products and error-free arithmetic could be cheaper with FMA and still give the same pairs. Processors that support fused multiply-adds should get the faster path automatically. Results must stay bit-identical, and builds or machines without FMA must keep working.

Right now CorrectlyRoundedSine is one entry point compiled for the baseline target. It checks IsFloatArgument and falls back to std::sin for anything else, returns theta below kTiny, and otherwise reduces once with ExpandTheta and runs both phases. I want a second copy of this same file compiled with FMA enabled, and the ordinary build should call that copy at run time when the CPU supports it. The alternative is to build everything with -mfma, but that cuts off older processors. Hand-written FMA branches inside the expansion arithmetic would duplicate logic that the compiler already contracts correctly. So the fused copy is built with a QUILLOX_FUSED_SINE_COPY define that renames the entry to CorrectlyRoundedSineFused. That copy skips the out-of-line SineFirstPhase and SineSecondPhase, so those symbols are not defined twice. The helpers live in the anonymous namespace, so they are fine duplicated.

Dispatch applies only when QUILLOX_X86_64_LOOPS is set and __FMA__ is not. If the baseline already has FMA, no check is needed. HasFusedMultiplyAdd caches __builtin_cpu_supports("fma") in a function-local static. The build setup needs the new fused source file with FMA flags on x86-64 only, and the header has to declare the fused entry. Tests should compare both entries bit for bit over many float arguments, including signs, tiny and huge values, and non-float inputs.